We have no test that proves the library unwinds cleanly when building the module fails from lack of memory. We need a test build of the library that fails this way on purpose, with the store already made and needing cleanup, so the host can confirm the failure happened and was handled.

Right now MakeModule creates a shared TRegistryStore and passes it straight into make_unique for TZORVAModule, all in one expression, so nothing can fail between creating the store and handing it off. To test unwinding I need a failure at exactly the point where the store exists and has to be destroyed during the throw. So I keep the store in a local variable and move it into the module afterward. Behind ZORVA_THROW_WHILE_MAKING_MODULE, used only by the unwinding test build, I throw std::bad_alloc. This copies a real allocation failure more closely than using some custom exception type would. I put the throw under "if (store)" so the compiler doesn't treat the return after it as unreachable.

The host can't see an exception that the library catches inside itself. So before the throw I set the ZORVA_THREW environment variable to "std::bad_alloc" to show the path actually ran. That requires <windows.h>, which is already included, plus <new> for std::bad_alloc and <utility> for std::move. What catches the exception inside the library, and what the module pointer ends up as afterward, still needs a look. The test should check that the variable is set, that the store was destroyed, and that the host keeps running without the module.